The package-reading code calls POSIX directly to open files and to check their size, building its error text from errno and strerror itself. Other office and translator sources repeat the same low-level handling, so error wording and descriptor ownership can drift between them. Some helpers also take bare booleans ("word", "little_endian") whose meaning is invisible at the call site. I want file access to go through the project's shared file support, and these flags replaced by the existing document-kind and encoding types. Users should see the same messages and the same size-limit behaviour.

Today check_file_size calls ::stat on the path. On failure it formats "Could not read {}: {}" with std::strerror(errno), and it compares st.st_size against the configured limit in megabytes. open_package calls ::open with O_RDONLY | O_CLOEXEC and formats a failure the same way. It then hands the raw descriptor to ZipReader::open_fd. That is why the file includes fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. Another source carries its own OpenFile wrapper, a pread loop and a system_message helper, so the same work exists in at least two places.

I'll route both operations through the shared support/file.h helpers. Size comes from file_size(path), which returns a Result<uint64_t>. When it fails, its error() text fills the "Could not read" message, whose wording I keep. The limit check does not change: refuse only when limit < k_unlimited_mb and the size is greater than limit * k_bytes_per_mb. A file exactly at the limit still passes. Opening becomes open_for_reading(path), and the resulting file object is moved into ZipReader::open_file. I could keep passing an int fd and only share the open call, but then ownership would again rest on a convention. If the reader fails to construct, whether the descriptor gets closed depends on what open_fd does, and I would have to check that. Moving an owning object makes it clear who closes the file. The "is not a readable Office file" message stays, now wrapped in braces.

The booleans come next. decode_utf16_lenient(bytes, bool little_endian) becomes decode_utf16_lenient(bytes, PartEncoding) and derives little_endian internally from encoding == PartEncoding::Utf16Le. decode_part_bytes has already set part.encoding from the BOM, so it passes that value instead of a literal true or false, and the byte order cannot disagree with the recorded encoding. is_translatable_part(bool word, name) becomes is_translatable_part(DocumentKind, name), and its Word branch tests kind == DocumentKind::Word. Every caller has to change with it. The benchmark already uses the new form, and check_package in the translated-copy code takes a DocumentKind now. I still need to find any other callers and update the header declaration.

read_part_text shrinks to decode_part_bytes(QMX_TRY(reader.read(index))). I need to confirm that QMX_TRY forwards the reader's error unchanged, as the explicit fail(bytes.error()) did. escape_xml appears to have no remaining users, since append_escaped_xml does the real work. I'll remove it along with its declaration, after a project-wide search confirms nothing still calls it.

A few edge cases need care. With the BOM paths, a payload of odd length after the two BOM bytes still goes through the lenient decoder unchanged, because only how the endianness reaches it changes. The error text for a missing or unreadable path now depends on what the file helper reports, not on strerror. It may be worded differently, but the prefix stays the same. Once the POSIX headers are gone, nothing else in this file may rely on them, so I'll make sure it still compiles with only fmt and the project headers.

Tests should pin down several things. A file over the configured limit must be refused with the size message. A file at or under the limit must pass, and the unlimited setting must never refuse. A nonexistent path must produce a "Could not read" error from the size check and a "Could not open" error from open_package. A non-ZIP file must give "is not a readable Office file". UTF-16 LE and BE parts with a BOM must decode to the same text as before. is_translatable_part must accept word/document.xml, headers and footers for Word and reject them for PowerPoint.